The two UI-budget tests, one for SDK version 1 and one for version 2, each repeat the same three checks on the 10 ms-per-frame streaming run: the frame slots take at most half the UI thread's time, more than ten slots run, and more than twice as many frames are delivered as slots run. The repetition makes the fixture hand back state just so each test can check it. The checks should live in one place so both versions stay held to the same budget and cannot drift apart.

Today `streamAtTenMillisecondsAFrame` streams for 2 s at 10 ms of writes a frame. It holds the stream, adds up the time spent in frame slots, and stores the ratio to the elapsed time in a `slotShare` member. Each TEST_F then repeats the same assertions. `slotShare` must be at most 0.5, with `slotCalls` printed on failure. `slotCalls` must be above 10, and `delivered` above `2 * slotCalls`. Version 1 also has a comment saying the SDK's thread waits only for the applications and never for a skipped frame. The duplication is the only reason `slotShare` exists as fixture state.

I'll move the three EXPECTs to the end of the helper, computing the share inline, and delete the `slotShare` member. `slotCalls` and `delivered` stay as members, since they are still counters the helper fills. Another way would be a separate checker method the tests call. But every caller runs the same checks straight after streaming, so a helper that always checks is simpler and can't be forgotten. The helper's header comment has to change too. It should now say what is expected: the slots take at most half the time, the newest frame wins over a backlog so several frames arrive per slot run, and in version 1 the SDK's thread never waits for a skipped frame. That folds in the version 1 note.

EXPECT rather than ASSERT inside the helper is right. A failed budget check still lets each test go on to its own checks: the last frame reaching the scene for version 2, and the 7-point smoothing mean for version 1. The bounds themselves stay exactly as they are, so this is a refactor with no change in what passes. Other test files in this change are being refactored too, but they don't affect this file.